The shared capture-test support carries a "wait for a new frame" helper, with an adjustable time limit, that only the CV controller tests use. The shared support should offer just the fixture (fresh settings and a controller), and the frame-waiting stay with the tests that need it.

Today the shared support header declares GrabNewFrame with a `limitMs` defaulting to 5000. Its source file defines it as a loop that calls GrabFrame, gives up once the time limit passes, and sleeps 5 ms between tries. That is why the source pulls in QElapsedTimer and QThread. The only caller I mean to keep is the CV controller test file. The limit is probably never overridden, so I will move the helper into that file's anonymous namespace with a fixed 5 s limit. I will also remove the declaration, the definition and the two Qt includes from the shared files, and trim the header comment to describe only the fixture.

In EmptyOrInvertedRectangleKeepsThePicture, the first grab only needs some picture to compare against. I am switching it to a single GrabFrame call through the controller that Open returns. I still need to confirm that a frame is ready right after Open; otherwise that assertion will be flaky. The test must still show that a zero-width or inverted rectangle returns false and leaves DisplayImage unchanged.